One program's import post-processing splits alternation names such as "砂岩・泥岩互層（上部）" into their parts but must keep "互層（上部）" after the second part, so the section can write the name whole. Today that tail is added back only after the shared alternation step has finished. The step's own record of overwritten values therefore probably judges each row as if only "互層" were kept. The wanted outcome: the shared step itself keeps the tail when asked, so the row, the saved file and the open's account all agree.

Right now `ComposeAlternationRow` splits a name at "互層". It puts the first part in the name column, the second in `kGeologySecondNameColumn` and the separator in `kGeologyJoinBeforeColumn`. It writes exactly "互層" into `kGeologyJoinAfterColumn` whenever it splits. `ComposeAlternationNames` runs this over the present rows and, for each row, calls `NoteAlternationRow` with the old row and the new one to fill the overwritten-values account. The tail-keeping variant lives in the importing file as a wrapper. It snapshots every name, runs the shared step, and then appends whatever followed "互層" to column 11 on rows that changed and still read "互層". By then `NoteAlternationRow` has already compared against the bare "互層", so the account probably describes a loss the final row no longer has.

I want the choice made inside the row function. `ComposeAlternationRow` takes a `keepTail` flag and, on the split path only, writes `name.substr(alt)` instead of "互層". The loop moves into an internal `ComposeAlternationRows` with the flag. `ComposeAlternationNames` passes false and keeps its old output. `ComposeAlternationNamesKeepingTails` passes true and is declared in the header, so the importer's wrapper and its name snapshot go away. This is better than keeping the wrapper and fixing up the account afterwards, because it avoids two passes that each guess what the other did. Rows that are not split never reach the tail assignment, so they stay as before. I still need to check that `alt` is the position of "互層" itself, so the tail starts with it, just as the wrapper's result did.

Tests should pin these cases. "砂岩・泥岩互層（上部）" opened and saved comes back whole. The open's account does not name the tail as overwritten. The default step still leaves plain "互層". To read the account, the hub test's `OpenAndSave` keeps the open's entries in `openEntries`. The older-file test reuses that instead of its own copy, and the duplicated value-taking lambdas share one `TakeValue`.